When a signal ends the process in the middle of a run, the guard cleans up only the one temporary being written. Files the run has already put in place, and would take back on failure, stay on disk. The guard should instead keep several paths at once: the current temporary plus every file placed so far. Anything that would end the process should first remove all of them, newest first. A temporary that becomes its final file should stay guarded under its new name. Checking whether a name is taken should also count a symbolic link that leads nowhere.

Today the POSIX guard keeps a single path. It copies the path into the static buffer `g_temp_path`, sized `PATH_MAX + 64`, and raises `g_temp_armed`. `remove_temp_and_resignal` unlinks that one path when the flag is set and then restores the signal's old action. `GuardHold::arm` copies the path and installs the handler on every ending signal the caller has not ignored. `disarm` puts those actions back and clears the flag. `guard_fits` lets `TempFile` reject names too long for the buffer. With only one slot, a run that commits several files cannot guard the ones already renamed into place, and those are exactly what a rollback would remove.

I want a stack, newest last, of up to `kGuardedPaths` entries in static storage. The handler walks it from `g_count` down and unlinks each entry, so the newest file goes first. The awkward part is allocation. The header says nothing inside a hold allocates, and a handler may read only storage that no interrupted code is changing. So each slot is a `GuardPath`, a `std::string` on POSIX and a `std::wstring` on Windows. The caller builds it before the hold, and `push` swaps it in. A swap moves buffers without allocating, and the caller gets back whatever the slot held before, which it frees after the hold. Fixed character arrays of `PATH_MAX` bytes per slot would do without strings, but 512 of them is a lot of static memory. They would also keep the length limit that `guard_fits` exists to police. With strings that limit goes away, and on POSIX `guard_path` is a copy that always succeeds.

Order matters within a hold even though the signals are blocked there. `push` installs the handlers only when the count goes from zero, swaps the path into its slot, and only then raises `g_count`. `pop` lowers the count and gives the signals back once it reaches zero. The slot it leaves is not cleared, which is harmless because the handler never reads beyond `g_count`. `swap_last` covers a temporary that has just been renamed to its final name. The newest slot takes the final path, so the placed file stays guarded without a pop and a push. It does nothing on an empty stack. A full stack makes `push` return false with `ENFILE`.

Callers change with this. `TempFile::create` can no longer ask `guard_armed`. It keeps its own flag, because only one temporary may exist at a time even though the guard now holds more. The `guard_fits` check before the attempt loop goes, each attempt converts its path before taking the hold, and a failed `push` passes its own errno on instead of `ENAMETOOLONG`. `commit` gains an optional `Rollback` and has to prepare the guarded final path, and reserve room in the rollback's list, before the hold. On Windows the console handler probably needs the same stack behind its lock. Its registration should still happen once, outside the lock.

I also add `name_taken`, which uses `lstat` so that a dangling symbolic link counts as present. The Windows side needs extra handling to report the same thing. That lets code that must not replace anything notice such a link.

Tests should pin down several things. A signal while several paths are pushed removes all of them and ends the process the way the signal would have. Removal goes newest first. After the last `pop` the caller's original signal actions are back, including `SIGXFSZ`. The 513th `push` fails with `ENFILE`. `push` leaves its argument empty. After `swap_last` the final name, not the temporary, is what gets removed. `name_taken` is true for a dangling link and false for a missing name.